Tirvo stays open all day and loads and frees the ZIP32.DLL engine on every drop. Nothing checks today that a load, a run and a free leave nothing behind. A library that keeps memory, a kernel handle or a thread-local slot on each load would go unnoticed until a long session slowed down or, once the process ran out of TLS slots, every later load failed. I want the Wine engine tests to catch this. They should load and free the engine hundreds of times in one process, doing real work each time. Once things settle, private bytes, kernel handles and free TLS slots must stay flat.

Right now the Wine engine tests build a fixture, load ZIP32.DLL, and check archive contents and return codes one case at a time. Each test loads the library only a few times, so a leak that costs a small amount per load or free never adds up to anything a test can see. The drop-archive tests on the GUI side are getting a matching day-long check through the process_counts helpers, and this file should have the engine-only version so that a failure points at the DLL and not at the window code.

The cause I'm guarding against is per-load state the library never releases: heap that isn't freed, handles left open, and above all TlsAlloc slots that aren't given back on DLL_PROCESS_DETACH. A process has 1,088 TLS slots, so that last leak is fatal rather than slow. I'll sample three numbers from process_counts: PrivateBytes, KernelHandles and FreeTlsSlots.

I'm writing it as a plain TEST, EngineLifetime, not inside the WineEngineTest fixture, because the whole point is to own the load/free cycle. An EngineLibrary scoped inside each loop iteration means its destructor frees the DLL before I sample anything. Each run should reach several code paths. It creates an archive from a folder of eight files and checks for ZIP_OK. It then writes t\changed.txt with different content each run and runs an update, again expecting ZIP_OK. Last, it points at a plain-text not-a-zip.zip and expects ZIP_NOT_A_ZIP, so the error path's cleanup also runs. The temp tree is named with the process id, so parallel runs don't collide, and I remove it at the end.

Edge cases: the first loads warm up the CRT heap, the loader and caches, so I take the baseline at run 50 of 500, not at run 1. Private bytes are noisy at page granularity, so I allow up to 1 KiB average growth per run over the remaining 450. Handles and TLS slots are exact counts, so I require exact equality. I compute the growth in double so it can go negative without unsigned wraparound. I print the figure so the trend is on record even when the test passes. The new include of process_counts.h and <cstdio> for printf go with it.

The test pins down the following. Engine.Complete() holds on every load. All three requests return their expected status on every run. ASSERT stops the loop at the first failure instead of piling up 500. After run 50, handles and free TLS slots end exactly where they were, and private bytes stay within the budget.